The archiver is being brought to Windows, but LHA headers only carry Unix permissions today. A Windows build has no Unix mode to store, so a read-only file loses that flag when packed. DOS attributes in older level 0 and 1 archives are ignored on reading. Level 2 headers should carry the DOS attribute bits when the host has them, alone or next to the Unix mode. Older levels should expose their attribute byte. The OS id byte should say Windows on a Windows build. Archives must stay readable by existing tools, and each host must write a header it can read back.

Right now the level 2 tests build every header with a Unix mode of 0100600 and expect the OS id byte at offset 23 to be 'U'. The size test loops name lengths 1 to 600, asserts the header length is never a multiple of 256, then reads it back and compares only the name. Byte 19 holds the fixed 0x20 in the written header. For levels 0 and 1, the hand-built entries always put 0x20 in that attribute byte, and nothing checks what the reader does with it.

The need comes from Windows. The file layer is gaining a place for DOS attributes next to the optional st_mode, and an access record that carries both a Unix mode and DOS attributes, so the header type has to hold DOS attributes too. In a level 2 header the natural home is the 0x40 attribute extension, with a two-byte value. The base attribute byte could be reused instead, but level 2 readers expect 0x20 there, so I leave byte 19 at 0x20 whatever the attributes are and put the real bits only in the extension. On the reading side, levels 0 and 1 have no such extension, and byte 19 is the DOS attribute byte. There it should be reported as dosAttributes. The OS id has to follow the build, 'W' under _WIN32 and 'U' otherwise, so the existing fixed-field test compares against a constant picked the same way.

The main edge case is the size rule. The writer already pads or adjusts so that the level 2 header length is never a multiple of 256. Adding a 5-byte extension shifts every length, so the check has to run for each combination a host can produce: mode only (Linux), attributes only (Windows), both, and neither. I loop the whole 1 to 600 name sweep over those four cases, with attribute values 0x21 and 0x01 so the read-only bit and another bit are both present. Each header must read back with the same name and the same unixMode, including an absent mode. DOS attributes I compare only when they were set. With no 0x40 extension the reader may well fill something in from byte 19, and I don't want to pin that down here.

A second, exact-layout test pins the extension itself. It uses a name of "ro.txt" with attributes 0x21 and no mode. The header is the 26-byte base, then the CRC extension (5), the name extension (3 + 6) and the attribute extension (3 + 2). The attribute extension's size word sits at offset 38, with type 0x40 at 40 and the value 0x21 at 41. A zero size at 43 ends the chain. That also fixes the order: attributes come after the name, and no Unix mode extension is written when there is no mode.

For older levels, the helper that hand-builds level 0 and 1 entries gets an attribute parameter that defaults to 0x20, so every existing caller keeps writing what it writes now. A new test stores a two-byte -lh0- entry with attribute 0x21 at each level and expects readHeader to report dosAttributes of 0x21.

Beyond this file, the header builder and readHeader need the matching support. The packer must also fill in DOS attributes from the file information on Windows and a mode on POSIX. The extractor should pass both to the output file's commit, which on Windows takes read-only from the owner-write bit when a mode exists and from the DOS attributes otherwise. I still need to check how the packer now chooses the OS id byte.